MariaDB's ODBC connector takes the driver login time-out, yet it still waits for a server's greeting without limit. A connect to a server that accepts the connection but never answers can therefore hang unless the layer's own watch catches it. The driver-level login time-out should also bound that wait, and the documentation of ODBCDriverLoginTimeout should say how it reaches MariaDB.

Today the comment on ODBCDriverLoginTimeout says the driver's own login time-out is given only as SQL_ATTR_LOGIN_TIMEOUT before each driver connect. The value is a little longer than the layer's watch of the connect (ODBCWatchedConnect), because PostgreSQL's driver counts it in whole seconds and may end early. That attribute is enough for PostgreSQL. MariaDB's connector accepts it but still waits for the greeting without limit unless CONN_TIMEOUT is in the connect string. So where the layer cannot tell the socket and watches nothing, a MariaDB login to a frozen server has no bound at all.

I mean to send the same value as CONN_TIMEOUT in MariaDB's connect string as well. I am keeping the attribute, not replacing it, since the attribute is what works for the other drivers. The connect-string code probably needs a look so that a CONN_TIMEOUT the data source already sets is not doubled, and so that 0 still means none. A test should show that a MariaDB connect to a listener that accepts and never greets ends with the time-out SQLSTATE HYT00 when no socket is watched.